The fuzz harness extracts every partition a second time through a bounded sink, even when it has already extracted it in full and compared the streamed output against the in-memory result. This doubles the work on small partitions and spends output budget on a pass that adds nothing. The streaming-only pass should run only for partitions too large to hold in memory.

In LLVMFuzzerTestOneInput, the loop over partitions has a branch that handles partitions small enough to hold. There it extracts to a buffer, streams into `streamed` through extract_partition_to, and aborts if the two disagree on presence, content or length. After that branch, every partition unconditionally gets another extract_partition_to into a BoundedSink capped at std::min(kMaxOutput, budget), and `budget` is reduced by sink.written(). So a small partition is decoded three times. Only the bounded pass draws on `budget`, which drains on data the harness has already checked.

I am moving the bounded-sink pass into an else, so it runs only for partitions too large to hold, and I am adding a comment that says so. The `budget == 0` break stays after the if/else, so it still applies on both paths. One consequence is that small partitions no longer reduce `budget`. Whether their extractions should count against some limit needs a look. A test should confirm that small partitions are still cross-checked, and that large ones are still streamed only up to the remaining budget.